The settings file is trusted too much. A file whose keys, table headers, arrays or inline tables nest thousands deep can exhaust the parser's recursion. A very large file is read in full. A settings path that links to an endless device, or that names a FIFO no one writes to, can hang the editor at startup. Any of these should be refused at once with a single problem line naming the file and the reason, and no settings taken from it. Ordinary files whose comments or strings happen to contain dots or brackets must still load normally.

Today `app::loadSettings` takes a path and an `app::EditOptions` and returns the problems it finds as strings. It probably opens the file, reads all of it and passes the text to the TOML parser. The existing test already expects a "cannot be read" line for a file it cannot open. I need to confirm in the loader that nothing is checked before that read. If so, a symlink to /dev/zero or /dev/urandom reads forever, a FIFO blocks in the open, and a dotted key 20,000 deep goes straight into a parser that recurses once per level.

The fix is a set of checks that run before any parsing. Each failure yields exactly one problem and leaves every option at its default. First I stat the path, following links, so a link to a device is judged by what it points to. Anything that is not a regular file gets "settings.toml: cannot be read (not a regular file); no settings taken". This has to happen before the open, or the FIFO case hangs. Next comes size: above 64 KiB the message is "settings.toml: larger than 64 KiB; no settings taken". I should read with a bound rather than trust the stat size alone, in case the file grows between the stat and the read.

Nesting is the subtle part. I could look for a depth limit inside the parser, but I would rather not depend on its internals, and its recursion is exactly what I cannot let run. So I scan the text myself before parsing. Dots in a key or header, and open brackets and braces in a value, count as depth, and anything past 32 gives "settings.toml:N: nested deeper than 32", with N being the line. The scan has to skip `#` comments and all string forms, including triple-quoted literal strings. Otherwise a harmless line like `window = "[[[.....]]]"` would be rejected.

Ordering matters. A key 300,000 levels deep is also well over 64 KiB, and it should be reported as too large, so the size check comes before the depth scan. A 20,000-deep key fits under the limit and is reported with its line number: line 1 when it comes first, line 2 when it follows a `flow = 2` line. That second case also shows that an earlier good line is not applied when a later one is too deep. The file is judged as a whole.

The test should be table-driven over these cases. For each one it checks that exactly one problem starts with the expected "settings.toml" text and that `options.flow` stays 0, including the oversized file that begins with `flow = 2`. I create the FIFO with `mkfifo` and the device links with `create_symlink`. As a counter-check, a file with brackets and dots inside comments and strings still takes `flow = 2`, and its two bad values, the window and the start keys, each get their own ordinary problem.